The print window currently does nothing: it cannot preview a snapshot, shift or zoom it, or send it to a printer. Users need it to show the picture on an A4 sheet in portrait or landscape and print it. Print failures should be reported through the app's usual error handling.

WendolarkaApp builds TFDruk with no arguments, and only TForm2, TFEdycja and TFUkos get wired to the shared ErrorHandler. TFDruk is now becoming a real modal dialog with a preview, a Druk button and a Zamknij button. Its constructor requires the IDialogs reference, probably because printing needs to ask the user things or show messages. Its handlers run through a wrapper that most likely reports exceptions through m_errors. So the app has to pass dialogs when it constructs TFDruk. It also has to call setErrorHandler(&errors) next to the other windows.

I follow the pattern TFEdycja already uses, with dialogs in the constructor and the error handler set afterwards, rather than adding a new style. The pointer starts as nullptr, so the wrapper probably has to cope with that case, which is worth checking. A test should construct the app and confirm that an exception from btnPrintClick reaches the injected ErrorHandler.